The program's dialogs and controls need to behave like our own windows. Today a WindowObject can only own windows of classes we register ourselves. There is no way to build a dialog from an in-memory template with one of our objects handling its messages. There is also no way to take over an existing system control, such as a list view, status bar or button, so that we see its messages first. Dialogs whose controls are added at run time (ADDCONTROLS) depend on this. Objects must still let go cleanly when these windows are destroyed.

Right now WindowObject has one entry point, the static procedure used by every class we register. Its windowProc defaults to DefWindowProcA on hwnd_. That covers our own classes only. A dialog created from a DLGTEMPLATE gets its window procedure from the dialog manager and expects a dialog procedure that returns INT_PTR, with FALSE meaning "not handled". A system control already has its class's procedure, and calling DefWindowProcA for it would drop its real behaviour. So I need three things: a second static entry point shaped as a dialog procedure, a virtual dialogProc whose default returns FALSE, and subclassing support. For subclassing, windowProc can no longer be inline DefWindowProcA. Its default has to go to the saved class procedure when there is one.

For dialogs, I want createDialogAttached and runModalAttached, wrapping CreateDialogIndirectParamA and DialogBoxIndirectParamA. The object is passed as the init parameter, so it is attached from the dialog's first message rather than only after the call returns. That means the dialog procedure has to find its object before attach has run. I'll add a private objectFor that returns the attached object, or the one being created right now. For the modal case, -1 is the "could not be made" value. Keeping modal and modeless behind one dialogProc lets the dialog class (CKestrunDlg) override a single hook.

Subclassing stores the class's procedure in originalProc_ and routes the window through our procedure. isSubclassed is just whether originalProc_ is non-null, and callOriginal gives a message to that saved procedure. Edge cases: subclass must refuse a window that already belongs to some object, and must report failure when the platform refuses. The object has to let go at WM_NCDESTROY, or the window's procedure keeps pointing at us after the window dies. unsubclass restores the original procedure and detaches but leaves the window alive. All of this has to fit with the existing busy_ and deleteWhenIdle_ bookkeeping, so an object deleted mid-message still waits for leave().

Elsewhere, the common-control classes for list views and bars need registering at run start. The message-box watcher in the test harness should also stop treating our own dialogs (same class, our own button ids) as message boxes. Tests should pin down several things: a modal template dialog's dialogProc sees its init message and its end value comes back; a subclassed control still works through callOriginal; a second subclass of the same window fails; and destroying a subclassed window detaches the object without touching a stale pointer.